When the engine restarts after a stop, the stored sets only count if they match the brokerage's position. Their orders are treated as if none were working, and any difference stops the start-up. So an order that was filled or cancelled while the engine was down, or one still working at the brokerage, leaves the book wrong or refuses the start. The operator then has no way forward except editing the store.

The start-up should settle each restored order against what the brokerage reports:
- re-attach orders still working;
- book fills that happened while away;
- cancel orders that went away unfilled.

When a difference remains that no order explains, the operator should be offered, on purpose, to take the brokerage's position as the book.

Today RestoreBook loads the stored sets and drops any row with no entry fill. It clears in_pending, in_cancel and out_pending on every set, assuming the brokerage link's start-up check already dealt with their orders. It then only tells whether the book agrees with the brokerage's position. That cannot work once a set's order was filled or cancelled while the engine was stopped. The stored quantity disagrees with the brokerage, and the engine shows kBalanceMismatchMessage and quits. A row written before its order left is also dropped, even though the order may have gone out and filled. The engine also never sees the brokerage's list of working orders, so it cannot tell which of these cases it faces.

The root need is data plus a settlement step. The unfilled-orders answer has to carry the working orders, with number, side and remaining quantity, into BrokerageAnswers. OpenPositionSet should mark in_pending before the order leaves, so a restart knows to look for it. RestoreBook then becomes a planner: it matches stored pending orders against the working list and re-attaches those still working through AttachWorkingOrder. Anything left over is classified as a fill inferred from the position difference, or as an order gone unfilled. If a difference remains that no stored order explains, it returns false and writes nothing.

Inferred fills need a price. That is only known once the item's quote arrives, so the plan is kept in restart_plan_ together with the entry price and where that price came from, restart_entry_price_ and restart_entry_price_source_. SettleRestoredOrders then runs it from InitialiseItem. The work splits into InferFill and CancelGoneOrder. RemoveSetRow shifts the rows above a removed set down. CloseCompletedRows cleans up sets that were logged as closed but whose row survived a stop. An inferred_fills counter in EngineCounters makes the settlement visible.

I do not silently adopt the brokerage position on any mismatch; that would hide real bugs. Instead adoption is an explicit operator choice. The mismatch box offers it. A headless option sets adopt_brokerage_position_ through AdoptBrokeragePositionOnMismatch, for the next start-up only. AdoptBrokeragePosition replaces the book with one set per held side at the average price, and logs the replaced sets. Edge cases:
- A refused start-up must not save its book over the store at shutdown, so BeginShutdown skips SaveOpenSets while startup_failed.
- A window closed while the box is open must still stop.
- The working list holds only the first kMaxWorkingOrders entries. working_count still counts them all, so the settlement should probably refuse when the count exceeds the array.
- An empty store file, left by a creation that was cut short, counts as no store.

Tests should cover these cases:
- An order still working is re-attached as pending, with no fill inferred.
- A pending entry gone while away, with the matching position present, becomes an inferred fill.
- A pending order gone with no position change is cancelled and its row removed, shifting the rows above it.
- An unexplained mismatch refuses the start and leaves the store untouched.
- The same mismatch with adoption enabled yields one set per side at position_average.